Opening the application is slow. Every picture label and picture button decodes its image file as soon as its screen is built, even if that screen is never shown. This pays for starting the image plug-ins and decoding every picture up front. Pictures should be loaded only when the widget first appears. Each widget must still get its correct size right away, so that layouts and positioning keep working as they do today.

Today the PictureButton constructor builds a QPixmap from the file, sets it and resizes to the pixmap's size. The helper that places plain pictures also builds a QPixmap and uses its width and height for setGeometry. The splash and info screens set the logo pixmap directly. So every screen's construction decodes all its images, and the first decode also starts Qt's image plug-ins. I want one small QLabel subclass, Picture, that keeps the file path and sets the pixmap in showEvent on the first show, then clears the path so this happens only once. PictureButton becomes a subclass of it. The other call sites switch to it as well; the place helper then just moves the widget, because the size is already set.

The size still has to be known at construction, since callers rely on resize or move. I could ask QImageReader, which reads only the header, but that still starts the plug-in machinery. So for PNG I read the first 24 bytes myself. If they carry the PNG signature and an IHDR chunk, I take the big-endian width and height at offsets 16 and 20. Anything else, such as a short file, another format or a failed open, falls back to QImageReader(file).size(). An empty path skips sizing, as it does now. Tests should check that a Picture has the PNG's real size before it is shown, that the pixmap appears after the first show, and that a non-PNG file still gets a sensible size.